Reading a function section of a listing fetches one line at a time through the reader, so every line of a long section pays the full per-line cost. Function sections are a hot path. They should be read faster while keeping exactly the same lines, stop-line counts and fault behaviour.

Today readFunctionSection loops while line() is not empty. It calls appendLine, then readLine, and readLine advances the reader and bumps stopLines_ when counting is on and the line is a stop line. The reader can now hand over a run of lines up to an empty one in a single call, readUntilEmptyLine, which returns whether it stopped at an empty line. I want the section loop to use that. Each line the reader hands over must still get the stop-line check, so I split that check out of readLine into countStopLine. The callback then calls countStopLine and appendLine, which keeps the counts the same as reading line by line.

The FUNCTION line is already current, so I append it first and then let the run begin. When the run reports no empty line, it has probably hit a refill boundary or some other result. In that case I fall back to one readLine, stop if that line is empty, and otherwise append it and go on. The existing catch still runs classifyPendingLines, so faults are reported as before. The reader tests check that reading in runs gives the same lines, final result and line number as line-by-line reading, across block sizes and CRLF endings. A parser test should also pin stop-line counts inside function sections.